The relayed-move benchmarks each build their own batch of moves with an identical loop. That loop sends every move on its seat's connection, seat s being connection s + 1, and the copies can drift apart. BM_RelayedMove and BM_RelayedMoveUnderBareFlood should produce their batches the same way, defined in one place next to the battle that knows its seat. That way a later change to how moves are paired with connections lands in both benchmarks at once.

Today both BM_RelayedMove and BM_RelayedMoveUnderBareFlood, while timing is paused, fill a vector of (ConnId, Packet) pairs. They loop kMovesPerBatch times, compute battle->seat + 1 as the connection, and pair it with battle->NextMove(). Only the first copy carries the comment explaining the seat-to-connection mapping. The Battle struct already owns seat and NextMove, so the natural home for the batch is a member on Battle that returns the vector. Each benchmark then takes it into a const local before grabbing the relay and resuming timing. The loops that feed relay.Received stay as they are and still bind conn and p by structured binding over the returned vector. I prefer a member over a free helper in the benchmark file because it keeps the mapping beside the state it depends on, and the explanatory comment moves with it. The tests for the phase clock get a similar treatment with a shared rig, but that is separate from this.

The batch must still be built outside the timed region, so the call has to stay before state.ResumeTiming(). Returning by value costs nothing extra in the measurement because it happens while timing is paused. The connection is read from seat inside the loop, as before, so each move gets whatever seat the battle holds when that move is made. The count stays kMovesPerBatch. There is no behaviour to test beyond the benchmarks still running without SkipWithError and relaying the same number of moves as before.